The fuzz harness that summarises arbitrary bytes also builds and renders page rows, which ties it to the view layer and a UTF-8 helper. It should exercise only the summary table and its text output, so the target stays focused and builds without the view code.

Today `summariseBytes` parses the fuzz input into a summary and checks that the text output has one line per row. It then goes on into the view layer. It takes a resolution from `view::resolutionFor`, and for every row it calls `buildPageRow` and `renderPageRow`. Finally it checks with `testing::isUtf8` that `overviewText` and `detailText` are UTF-8. That last stage is why the file includes `support/utf8.hpp`, `view/page_model.hpp` and `view/page_writer.hpp`. I drop the whole loop and those three includes. The newline count check and the `runtime_error` catch that checks `refused` stay as they are.

I am removing the stage rather than guarding it. A summary fuzzer that also reaches the renderer blurs which component failed, and it forces the view code into this target's build. The page UTF-8 property still matters, though. I need to check whether a page-focused target covers it, and add one if nothing does. `RowValues` was declared just before the loop, only for its use. I should confirm that nothing else in the file needs it, or needs the headers it came from. The build rules for this target probably list view sources or libraries, and those may need trimming too. The harness should still flag a row/line mismatch. It should also still reject any refusal other than a corrupt channel count.